Windows built on MWindow have no way to take an icon from an image file, so the desktop shows a generic one for every window and dialog. The platform side also needs to know what kind of window is being created, which today it is never told. And when a modal dialog closes, the owner comes back enabled and active but without keyboard focus, so keys go nowhere until the user clicks. All three should be fixed so windows look and behave as users expect.

MWindow::Create fills WindowParams with style, extended style and rect, then calls Platform::CreateWindow. It never fills in the window's kind, although GetWindowKind exists for that, so the backend cannot tell a main window from a pop-up. I set params.kind from GetWindowKind() there. For icons I add SetIcon(const std::wstring& file). It loads the file with Image::Load and returns FALSE if there is no window yet or the load fails. It then draws the image into square Canvases of 16, 24, 32, 48, 64 and 128 pixels and hands the set to Platform::SetWindowIcon. I resample here rather than passing one image along because the desktop picks whichever size fits the title bar or task switcher, and scaling once in our own Canvas code gives the same result on every backend. A non-square source will be stretched to fit; I accept that for icons.

In ShowModal's cleanup the owner is re-enabled and made active, but activation alone does not move keyboard focus back to it. I add Platform::GiveKeyboardFocus(owner) after SetActiveWindow, still inside the IsWindow check, so a destroyed owner is left alone. Tests should pin down three things. After a modal closes, the owner should hold keyboard focus. SetIcon should return FALSE for a missing file or a window not yet created. And it should store one icon per size listed.